In the panel editor, the mouse always goes to the gauge modules. Hovering shows their areas and tooltips, and clicks press their buttons. That makes it impossible to place gauges by dragging. I want an editing mode in which the mouse only places gauges while the gauges keep running, and where a gauge can be shown at a dragged position before the document is changed.

Right now `at()` always asks `runner_.hover` for the area, cursor and tooltip once it finds a hosted gauge under the point. `press()` goes on to call the module unless a button is already held or no hosted gauge is under the point. The live panel has no notion of an edit mode, so any drag in the editor would reach the modules. I'll add an `editing_` flag with `set_editing`. While it is on, `at()` still returns the gauge and its gauge point but skips the hover, and `press()` writes a trace line and returns. I refuse to switch modes while `hold_.down` is set, because the module owns that release and must still get it.

For dragging, `preview_gauge` pushes a box to `edit_view_->gauge_moved` without touching the document. `end_preview` puts the gauge back at `document_->box`. Both do nothing when `line_of` finds no line for the gauge. Tests should check that no module is called while editing, that toggling during a hold is ignored, and that `end_preview` restores the document's box.